Looking up where a port name leads re-reads the environment and the settings file on every query. The port listing asks for the path, the source and the mapping error of each of Com1 to Com4 as separate lookups, and opening a port asks twice. The serial port listing resolves all four names again for every device it finds. The answers for a name should come from one reading, so the calls stay cheap and cannot disagree with one another.

Today the header exposes ResolvePortPath, PortMappingError and PortPathSource as separate calls. In the implementation each of them probably runs its own resolve(), which reads QUILO_PORTS and the [Ports] settings group. The internal Resolution struct already carries the path, the source and the error together, but it stays private. So runPorts resolves every Com name twice and then loops over all four again for the error. CComPort::Open resolves once for the path and again for the error. ListSerialPorts calls ResolvePortPath for Com1 to Com4 inside the loop over every device, and canonicalises the path each time it is non-empty and differs from the device path.

I'll make that struct public as PortResolution and add ResolvePort(name), which returns resolve(name) directly. I keep the three narrow functions so other callers don't break, and their comments point at ResolvePort. I prefer this to caching inside the module, because a cache would go stale when an override or the environment changes during the process.

runPorts then records the first non-empty error while it builds the rows and prints it once after the rows, before the dialout note. Open reads the path and the error from one resolution. ListSerialPorts resolves and canonicalises the four targets once, before the device loop, and only canonicalises non-empty paths.

Tests should check three things. With malformed QUILO_PORTS, the error is reported once in the listing and Open reports it. A by-id mapping still matches its device. PortPathSource and PortMappingError agree with ResolvePort.